The app's filter client and the filter service each describe every call separately. Each side builds and reads its own argument lists, index positions and JSON payloads, so nothing keeps a selector, its argument and its reply shape in agreement between the two. A change on one side can break the other without anyone noticing. I want each call described once and used by both ends, so they cannot drift apart. Separately, a development build should be able to reach a filter listening in another socket directory, set through an absolute path in TERVANQUIL_SOCKET_DIR. The installed program must keep talking only to the installed filter.

Today FilterClient takes its selectors from FilterXPCProtocol and assembles each call by hand. It wraps a single value in Values through the argument helper, or JSON-encodes it through jsonArgument. It then sends everything through request, and reads the reply with booleanAt, textAt or bytesAt at fixed indices, or with decodeReply for JSON documents. startCapture and unlock read a boolean at index 0 and text at index 1. captureStatus treats absent or empty bytes as no status. This knowledge of the wire format is spread across a dozen small functions. The service side probably repeats it in its own form, so the two can disagree quietly.

The cure I want is a set of static operation descriptors, in FilterXPCOperations and AppXPCOperations. Each one carries its selector, its Argument and Result types, and its encodeArgument, decodeReply and encodeReply. The service is moving to serve each operation from the same descriptors, so both ends read one definition. On the client, a single call template replaces request and flag. It takes the connection before the first suspension, encodes the argument into a local, awaits the call and returns operation.decodeReply(reply). The descriptors are static, so holding the operation by reference across the co_await is fine. I keep the existing habit of binding every co_await result with auto x = co_await, because of the g++ 12 trouble with co_await inside conditions and argument lists. The old helper that avoided a braced list living across a co_await goes away, since encoding now happens in the descriptor.

Some edge cases need care. status and rules used to fail by decoding an empty string when the filter sent nothing. Now their results probably arrive as optionals, and the required helper turns an absent one into a DecodingError, "The filter gave no answer that could be read." That way an unanswered call still reads as a wrong answer and not as a valid empty one. captureStatus stays optional and is returned as the descriptor gives it. I need to check that the descriptor still maps empty bytes to nullopt as the old code did. captureFile still falls back to empty Bytes. removeRule now passes the UUID itself, so the descriptor must produce the same string the filter expects. The mode, policy, rule and managed-rule calls keep their managed-setting messages when the answer is false. startCapture and unlock now read ok and text fields off a result type and no longer use positional reads.

The exported interface for the filter's callbacks moves to AppXPCOperations as well. ask.encodeReply(PromptReply{}) becomes the default reply, so a handler that never answers still lets the filter apply its fallback verdict. blocked supplies the notice selector. The handler itself still takes and returns plain JSON text, as it did before.

For the socket directory, environmentOptions reads Identity::app().isDevMode() and honours TERVANQUIL_SOCKET_DIR only in development mode, and only when the value starts with '/'. A relative or empty value is ignored. Outside development mode the variable is never consulted. I need to confirm where Options is consumed when the connection is opened.

Beyond this file, the descriptor header has to exist and agree with the service's serve table. The test fake for the CLI is being reworked into a FakeFilter over FilterAccess, which FilterClient probably implements, so its new members must line up with the client's methods. Tests should pin down a round trip per operation through the shared descriptors, including UUID and CaptureRequest arguments. They should also check that an absent status or rules reply throws, that an empty capture status decodes as nullopt, and that the socket-directory variable is ignored outside development mode and whenever the path is not absolute.